State withholding methods are fed their inputs in two places: once for the calculation driven from the pay window, and once for the value-based pay calculation. Each copy lists the same fields by hand, so a field added to one, or read from a different source, silently makes the two paths disagree on state withholding for the same employee and period. I want both calculations to hand built-in state methods exactly the same inputs from one definition, so results match however the pay is run.

Today the pay calculation has its own stateInputs(w, entries). It copies gross, taxable gross, the state cafeteria reduction, federal withholding, Social Security and Medicare, and the year-to-date Social Security and Medicare from w.employee.ledger. It takes the filing statuses, exemptions and weekly/bi-weekly flags from w.p, the pay date from entries.payDate and the settings from w.employee.state, plus the current state withholding, wage and allowance. The context-based stateMethodInputs(ctx) builds the same structure from ctx.result, ctx.profile, ctx.ledger, ctx.state and the date read from the week text box. The two lists match only by discipline.

I'll split the context version into a value-based overload that takes an EmployeeRecord, a PayResult and an optional year_month_day pay date. It reads the profile, ledger and state settings off the employee. The context version then only reads the pay date and delegates, passing ctx.employee() and ctx.result. computeState calls the overload with w.employee, w.r and entries.payDate, and the local copy goes away, with the withholding header added as an include. I prefer this to keeping the local function and making it call the other, because the value overload is the natural common core and the context form reduces to it.

There are two places to check. The old local function read statuses from w.p, not w.employee.profile. I need to confirm w.p is that same profile, or at least holds the same values, before relying on it. Likewise ctx.ledger and ctx.state should match ctx.employee().ledger and .state. An absent pay date must still pass through as an empty optional. A test should pin down that, for one employee, result and date, both entry points produce identical inputs and identical state figures, including the case with no pay date.